When verify fails, the log only says "Verify failed. Found N errors" and gives no way to see where the device and the file disagree. It should list the first differing bytes under the count, at most eight, each with its address, the byte the device holds and the byte the file holds. Also, program and verify on an empty image, or on an image with no byte inside the device's flash (for example a text file loaded as binary, which lands at address 0), now report OK. Both should fail with a clear error and the error mark.

Today a failed verify ends with the count line, and the tests rely on that. They take `log.back()` as the result and the line before it as "Verifying device memory programming..". The cells that differ are flagged with `CellError`, and the error mark goes up, but the log never says which addresses they are. A user has to guess from the image view, and the count alone does not show whether one region is off or the whole device. An empty image is treated as success. `EmptyImageProgramsNothingAndVerifiesOk` pins "Programming the device memory..OK" and "Verifying device memory programming..OK" with no writes. An image that lies wholly outside the flash probably gets the same result, because nothing in range is compared.

For the verify report I want each difference on its own line, indented under the count: "  0xE010: device 0xNN, file 0xMM". Addresses go in ascending order, and the list stops after eight so a wrong or blank device does not flood the log. Eight is enough to locate the problem, and the count still gives the total. I put this in the shared job path rather than in each adapter, so the bootstrap-loader job test gets the same three lines after its count. When writing expectations I must mask the cell with 0xFF, because image cells carry flag bits such as `CellError` and `CellVerified` next to the data byte. A small `Hex2` helper in the test does that formatting.

An empty image, or one with no flash bytes, should be an error and not a quiet OK. I could simply skip the job, but that still leaves the user with a green result for a job that checked nothing. So both program and verify log a specific message and raise the error mark. With no data at all the message is "Error. The image holds no data". When the image has data but none in the flash, the message names the image's span and the device's flash areas, for example "Error. The image (0x0000-0x09BC) holds no byte of the device's flash: Info(0x1000-0x10FF), Main:(0x1100-0xFFFF)". That explains the common case where a text file is loaded as binary and sits at 0 up to the file's size. No `Write` call may reach the probe in either case.

Edge cases: a 2493-byte image from 0 ends at 0x09BC, so the span is printed inclusive. The eight-line cap has to hold when every byte differs, for instance after an erase against a pattern with no 0xFF bytes. Sixteen errors should give the count line plus exactly eight lines, ending at 0xE007 with device 0xFF.

Other tests need a look. `EraseInfoMemoryDecidesWhatIsErasedCheckedAndProgrammed` compares `log.back()` to its verify result. When that result is a failure, difference lines now follow it, so the test should search the log for the line instead. The bootstrap-loader verify test's tail grows from two lines to five.

The tests should pin these points. First, the exact last four lines of a two-error verify: header, count, and both differences with device and file bytes. Second, the cap of eight and that the listing starts at the lowest address. Third, for both the empty and the out-of-flash image, under program and under verify separately, the exact error message, an error-mark argument of 1, and no writes. Clearing the probe's calls between runs keeps each check independent.